Decoding large non-interlaced PNG files is slower than it needs to be, because the image data is inflated and unfiltered piece by piece as the IDAT chunks are read. Plain pictures should decode noticeably faster. Peak memory should stay at the pixels plus the compressed data, with no full second copy of the image. Files that are damaged (bad CRC, data that ends early or runs on) must still be reported exactly as they are today. Interlaced pictures, and sinks that have no pixel memory of their own, can keep today's behaviour.

Today DecodePngImageData checks the needed filtered size against IdatBytesPresent times kMaxZlibRatio. It then builds a TIdatReader over the stream, calls sink.Begin, and walks the passes (one for a plain picture, seven for Adam7). For each row it inflates into a cur buffer, unfilters it against prev, and hands it to the sink. The reader feeds the inflater chunk by chunk and deals with CRCs and damage along the way. This is correct, but it is streaming zlib work row by row, which is where the time goes on big images.

For a plain picture I want one decompression of the whole zlib stream. I'll use libdeflate, which only works one-shot: every IDAT byte in memory, and an output buffer for every filtered byte. A separate buffer of Height × (RowBytes + 1) would roughly double memory. So I'm adding a Canvas hook to TPngRowSink. It returns the sink's own pixel memory and a Stride, and promises that Row for row Y only touches [Y·Stride, (Y+1)·Stride). I inflate the filtered rows into the far end of that memory. Filtered row k then starts at H·(Stride − R − 1) + k·(R + 1), where R is RowBytes. Writing output row y ends at (y+1)·Stride, and that never passes the start of filtered row y+1 as long as Stride ≥ R + 1. Row y's own filtered bytes are copied into cur before Sink.Row, so overwriting them does no harm. If Stride is smaller than R + 1, or Canvas returns null (the default), I skip the fast path.

To gather the input I'll read the run of IDAT chunks directly, reserving the byte count already computed as present. For each chunk I check that Size + 4 bytes remain, read the data and CRC, and verify the CRC over the type and data. I stop at the first header whose type is not IDAT, seeking back 8 bytes. That leaves the stream where the chunk reader would after skipping the remaining IDATs. If fewer than 8 bytes remain after a good chunk, the run ends there too.

Damage handling must not change, so I won't report errors from this path at all. Any failure puts the stream back at the position it had when the fast path was entered, and I return false. That covers a bad CRC, a short chunk, a libdeflate result other than success, or output shorter than the filtered size. The existing loop then runs and meets the damage as before. The one failure I raise is a failed decompressor allocation, thrown as EPNGOutMemory. One thing still needs a look: a failed fast attempt may already have scribbled inflated bytes into the canvas. The fallback rewrites every row it reaches, but I should check what each sink does with rows a damaged file never reaches. Adam7 stays on the old path.

Beyond this file, TPngRowSink gains the Canvas virtual, with the cstddef include for size_t. Sinks that own a pixel buffer of the right layout need to override it; which ones qualify still needs checking. The build must also find and link libdeflate.

Tests should pin down that the fast path and the old path give identical pixels for every colour type and bit depth. They should cover a stride exactly RowBytes + 1 and a padded one, data split over many IDAT chunks, and IDAT followed by other chunks and IEND, checking that the stream position afterwards is right. Corrupt CRCs, truncated streams and streams with too much data should produce the same errors as before. Interlaced files and sinks without a canvas should be unchanged.